The file dialogs remember a folder per kind of file (spectra, dumps, information files, reports, standards, exchange, ROIs, pictures), but which kind a dialog belongs to is guessed from its title, filter and extension text. Rewording a filter, fixing a typo or adding a new dialog can silently send it to the wrong folder or to none. Each dialog should state plainly which remembered folder it uses, and the recovery-copy dialog should stay out of the spectra folder.

Today the own formats table holds only a title, a filter and a default extension for each dialog, and DialogOptions copies those into a FileDialogOptions with an empty InitialDir. When the Qt host's AskFile runs, it calls FolderKindOf(options), which works out the kind from those strings. So the settings key depends on display text. The "alllfile" misspelling in the filters matters to that matching, and a dialog such as the ROI table export only gets a folder if its filter happens to match a pattern. The recovery dialog gets no folder only because of its special title.

I could add more patterns to FolderKindOf, but that keeps the folder choice tied to wording, and every new dialog would need a matching rule in a separate place. I would rather carry the kind as data. I plan to add a set of named kind constants, a FolderKind field on FileDialogOptions that defaults to empty (meaning no remembered folder), and the same field on DialogTexts, which DialogOptions passes through. The dat open and save dialogs then declare spectra, txt declares dumps, and ini declares information. AskFile reads options.FolderKind directly, and the folder_kind include goes away.

Some edge cases need care. Read1Click with a caller's own title (the recovery copies) must clear the kind, or those files would overwrite the spectra folder. Call sites that build options by hand need a kind set explicitly: the ROI table export uses reports, the background file uses spectra, and the edit-standard table and results need one too. Other dialogs still need checking so none falls back to no folder by mistake. The old FolderKindOf test no longer applies. Instead, the tests should record the FolderKind each dialog asks with, for example standards for the edit-standard table and reports for the exported results.